Asking for the frontmost application on an X11 desktop reports a failure when the window that was last in front has just been destroyed. The window manager can leave the active-window property naming that dead window. Nothing is in front at that point, and callers should get an empty answer and an empty captured context, not an error. Two other behaviours also need coverage. A window that sets its title only through the old WM_NAME property must still be described correctly. Desktop entries installed after the index was built must be found once they appear.

Today `X11Applications::frontmostApplication` reads `_NET_ACTIVE_WINDOW` from the root window. It turns to `clientHoldingFocus` only when that property is missing or `XCB_WINDOW_NONE`. When the property holds a window id, the code passes it straight to `describeWindow` and returns whatever comes back, after a `hasError` check. openbox can leave the property naming a window that no longer exists. In that case the id is non-null, so the focus fallback never runs. Describing a destroyed window probably trips the connection's error flag, and the call then reports `connectionLost`. At best it returns nothing without ever asking who holds the focus. Either way, an empty desktop is treated as the wrong thing.

I want to restructure the function around whether describing the active window produced an application, not around whether the property was set. I describe the active window only when it is present and not `XCB_WINDOW_NONE`. If that yields no application, I run the same checks the old path ran: `hasError` gives connection lost, and a missing EWMH window manager gives no window manager. Then I describe whichever client holds the keyboard focus, if there is one. If nothing holds the focus, the result is an empty optional. I prefer this over adding a separate "does this window still exist" query before describing it. That query would add a round trip and still race against the window manager. The focus fallback already exists for the moment while the property is cleared during a switch, and a stale id is the same situation. I update the comment so it says the property may also name a window that was just destroyed. One thing to watch: if an error from the stale window's description leaves `hasError` set, the early check still reports connection lost. I need to confirm how the connection records errors from requests about a destroyed window.

The new test starts a test window with a stray class and activates it. The client is then destroyed when it goes out of scope. A plain sleep would be flaky, so the test opens its own `x11::Connection` and waits until `_NET_CLIENT_LIST` on the root is empty. It then requires `frontmostApplication()` to succeed with no value. It also requires `ContextCaptureService::captureFrontmostApplication()` to equal `CapturedContext::empty()`, which covers what callers see, not just the adapter.

I am also adding two pieces of coverage. The test window program gets a `--legacy-title` switch that writes `WM_NAME` and skips `_NET_WM_NAME`. A new row in the frontmost table uses the editor class with that switch. It expects `org.example.PwEditor` and the entry's name "Pw Editor", so the lookup must not depend on the modern title property. I still need to check that the description path reads `WM_NAME` when `_NET_WM_NAME` is absent.

The second addition is a `DesktopEntriesIndex` test. It builds `apps::DesktopEntries` first and confirms a known entry resolves. It then checks that `WindowHints` with `wmClass` "PwLateClass" match nothing. Next it installs a new entry whose id includes `QCoreApplication::applicationPid()`, so parallel runs do not collide, and which carries `StartupWMClass=PwLateClass`. Once the entry appears, `forWindow` must return that id and the name "Pw Late". This pins down that the index refreshes rather than caching its first scan. If it does not refresh today, the entries class needs a change as well, and I need to look at that.